In the API-calls scenario test, the "lookups" step fires 30 concurrent responsible-data lookups, and their callbacks increment counters held directly on the test driver. If a scenario row fails before those lookups settle, the driver can be destroyed while the callbacks are still pending. When they fire later, they write into freed memory, which can crash or corrupt later rows. The counters must survive a failed row, and the step's assertions must still hold.

Right now the driver keeps two plain ints, busyLookups and settledLookups. The onResolve and onReject handlers attached to m_api.getResponsibleData capture `this` and bump them. The scenario check reads driver.busyLookups with QCOMPARE and waits on driver.settledLookups with QTRY_COMPARE. When a row passes, QTRY_COMPARE waits until all 30 settle before the driver goes away, so nothing breaks. But if an earlier QCOMPARE or QVERIFY in the row fails, the test function returns early and the driver is destroyed while some promises are probably still pending. Their callbacks then dereference a dangling `this`. Guarding with a QPointer isn't possible because the driver is not a QObject, and cancelling the pending requests would mean touching the API layer.

The smallest fix is to move the two counters into a small struct owned through a QSharedPointer, created once as a const member. Each lambda captures a copy of that pointer instead of `this`, so the counters live as long as any callback still needs them. The struct keeps the pair together, which is better than two separate shared ints. The scenario assertions switch to lookups->busy and lookups->settled with the same expected values, 20 and 30. The test still needs to pin down that exactly twenty lookups come back as Busy and that all thirty eventually settle. Nothing else in the driver captures these counters, so no other code needs changing.